If another workstation changes a subscriber's category while a cashier has the fee page open, the save still goes through with the old category's fee items. It should be refused, and the page should be recalculated from the new category, just as it already is when the balance or the year paid changes elsewhere. The note listing what changed should name the category, the fee items, the amounts due, the change and the invoice amount. It should also stop repeating that another workstation made a change, since the refusal already says so.

The workstation test drives a second station in its own process. That station stands ready to make one change to the shared database: approving, transferring, refunding, or collecting a fee. Meanwhile this station's fee page is open. The data rows of pageTellsWhatChangedElsewhere name the action, the refusal text expected, the three figures the page shows afterwards, and the lines of the note. The check then compares the whole dialog text against the refusal, a fixed header, the lines joined with "；\n", and a closing request to check again. Nothing here exercises a category change, and the save itself does not look at the category at all.

The underlying need is in the maintenance-fee save. The fee items come from the category's standard, so a different category means a different fee. The save is going to read YHLB with the state and last paid year. When the category the page saw differs from the stored one, ignoring case and surrounding spaces, it refuses with a message naming both categories and the other workstation. I am testing that behaviour end to end rather than only at the save level, because the page's recalculation and its note are what the cashier actually sees.

The other station needs a new action, --category. It sets YHLB to 低保户 for the subscriber. That is an administrator's correction, so a plain update is enough; no business routine has to be involved. Its key is the subscriber, like --fee, so the line that switches the key to 7 must leave --category alone, just as it does --fee. The new row starts from a zero balance with 180 typed. It expects the exact refusal for 一般户 becoming 低保户, then 0.00, 90.00 and 90.00 on the page. The note lists the category, the fee item 维护费 going from 180.00 to 90.00, 本次应收, 实际应收, 找赎 and 开票金额, in that order. The refusal is the category one and not the missing invoice number. That pins down that the category is checked before the invoice number, which makes sense because the number only matters once the fee itself is right.

The page now also reports the invoice amount. The approve and refund rows therefore gain a line each: 180.00 to 140.00 and 16.50 to 20.00, matching their 实际应收 moves. The year-paid row leaves the amounts unchanged, so its single line stays as it is. The feedesk test's corrected-save expectation needs the same extra line.

I am dropping the sentence that says the subscriber's data was changed by another workstation. The refusal in front of it already says what happened and who did it, and the category one does so too. Repeating it reads as noise, so the header becomes just the statement that the page was recalculated from the latest data. Every expectation that spells out the full text, here and in the feedesk tests, has to follow.

A few edge cases remain. An empty category seen by the page should not trigger the refusal, which the save's emptiness check covers. Trailing spaces in stored categories must not cause false refusals either. The test should also still confirm that the page shows the same figures after the dialog as it showed inside it, and that exactly one dialog appears.